Running stages in series only works one chain at a time. A chain of two stages cannot fill the four lanes that the AVX2 path uses, so when two separate signal pairs each go through a short chain, half the lanes' worth of work stays serial. I want a way to run two independent series, each on its own pair, in one call. Two-stage chains should then share a group. Every stage must still produce exactly the samples it produces when run alone, including in place, with the channels exchanged, and across update points inside a call.

Today processSeries takes a stage array, a count, and one input and output pair. Where AVX2 is available, runGroup staggers three or four stages of that single chain across the lanes of a register, with stage k + 1 a few samples behind stage k. The frame handling that lets processSeries run each stage's frame as process() would also lives on this one-chain path, with HeldWork carrying the handed-over work. A short chain has too few stages to make a group worth it. So two unrelated two-stage chains each run on their own, while a group of four could carry both. The parameter list is already seven arguments long and would have to appear twice in an overload, so I'll bundle a chain into a small struct and give processSeries a single-series form and a two-series form. The struct needs the stages, the count and the four channel pointers. Holding the frames and running the held work become helpers that both forms share.

runGroup then has to describe lanes more generally: one or two chains, each of a given length, with stages in lane order. Chain c reads ins[2c] and ins[2c + 1] and writes the matching outs. The stagger has to restart at each chain boundary, because lane 2 must take its input from the second chain's signal and not from lane 1's output. Aliasing is only allowed within a chain, where the outputs may be the inputs, also with the channels exchanged. While I'm in groupStep I'll replace the mid/side-only template flag with a three-way choice, so an all-left/right group skips the matrix entirely. That skip must stay bit-exact. The inputs are still cleaned, and the outputs are the section outputs, exactly as the mixed path selects them for left/right lanes.

Tests should compare against stages run one after another, for one series and for two series side by side. They should cover mixed, all mid/side and all left/right modes, and silent stages. The input noise should include infinities, NaNs, huge values and subnormals, including sums that come out subnormal through a mid/side pass-through. They should also cover blocks shorter than prepared, settings changed between calls, in-place and exchanged outputs, and a call longer than prepared.